On POSIX, waiting for a port's event always takes a blocked thread that polls until something happens. When a port's handlers are delivered on the GUI thread anyway (thread or window sync, port opened from the GUI thread), that extra thread only adds a hop and a thread per port. The GUI thread's event loop should be able to carry out the same wait itself: see what to watch and until when, report back what fired, and learn whether the event is now signalled. Pending operations should keep completing exactly as they do today. Where this cannot be set up, fall back to the thread.

Today a wait round's `Poll` does everything in one go. It copies the sources' descriptors from `FFds`, appends a POLLIN entry for each watched event and then the wake descriptor, and calls `PollUntil` up to the earlier of `AUntil` and the sources' `FDeadline`. Afterwards it drains the wake descriptor if that fired and copies each polled source's `revents` into its `Returned`. `WaitForEvents` loops such rounds on a blocked thread. An event loop cannot join in, because building the watch list, blocking, and applying the result are fused together.

I will split `Poll` into three pieces: `PollFds` (what to watch, with the wake descriptor last), `Deadline`, and `Returned` (drain the wake descriptor, hand `revents` to the sources). `Poll` becomes those pieces around `PollUntil`, so the blocking path keeps its behaviour. An alternative would be to run `Poll` with a zero timeout from the loop. That would still need the loop to know the descriptors and the deadline, and the round would be torn down between checks. The split keeps one source of truth for the descriptor order, which the loop's `Seen` flags must map back onto.

On top of the split I will add a `TEventWait` implementation for a single event. Each `Check` works in two steps. If a round is open, it rebuilds `PollFds`, turns each `Seen` Read/Write bit back into POLLIN/POLLOUT `revents`, calls `Returned`, and closes the round. It then opens a fresh round, resetting the old one first because the sources know their waiters by descriptor and only one round may be registered at a time. It tries `TryAcquire`, and if that fails it calls `Watch()`, retrying when `Watch()` fails. It then tries `TryAcquire` again, because a signal can arrive between the first check and the registration. If the event is still not signalled, it fills the watch set from `PollFds`, translating `events` into `WatchFor` bits, sets the deadline, and returns false with the round left open. It returns true once the event is acquired, so an auto-reset event is reset just as `WaitForEvents` would do.

Several edge cases need care. The wait needs its own eventfd, because the thread's wake descriptor is drained by that thread's blocking waits and the two would steal each other's wakes. If the eventfd cannot be created, the factory returns null so the caller falls back to a thread. The destructor must reset the round before closing that descriptor, so nothing stays registered against a closed fd. When mapping `Seen` back, I bound the copy by both vector sizes in case the loop hands back a shorter set. I assign `FDeadline` straight into `TWatchSet::Deadline`. This works only if `TTime` is a steady_clock time point, which I still need to confirm. An infinite deadline should come through as `time_point::max()` so the loop stops its timer.

Around this, the platform interface needs a virtual `WatchEvent` that returns null where unsupported, and the POSIX platform overrides it with this factory. The Qt side needs a watcher that uses socket notifiers plus a single-shot timer and calls back on whichever fires first. The com thread has to choose between this watched path and starting a thread, issue its first `WaitCommEvent` itself, and tear the watcher down on failure.

A test should cover these points:
- An event that is already signalled makes the first `Check` return true, and auto-reset is honoured.
- A signal raised after registration wakes the watch through the wait's own descriptor.
- `Seen` flags reach the sources, so an overlapped read or write completes across checks.
- The deadline is reported.
- Destroying a wait mid-watch leaves the event untouched, and a later blocking `WaitForEvents` on the same event still works.